The window classes and their accessors on ProgramWindows still carry names like TMainForm, MainForm(), AboutBox() and OKBottomDlg(), which say little about what each window does. The main window and dialogs should have descriptive names across the program and its tests, with no change in behaviour.

RunProgram builds ProgramWindows, connects the main window's Closed signal to QCoreApplication::quit with a queued connection, and calls the windowsCreated hook. It then shows the main window maximised and, when exactly one command-line argument is present, opens that project on a zero-delay timer. All of this goes through TMainForm and windows.MainForm(). The class and its accessor are being renamed to MainWindow and Main(), so this file only has to follow the rename: the signal pointer, the ShowMainWindow call, and the reference taken for the deferred OpenProject. The behaviour stays the same.

Object names must not change, because tests look windows up by name and still expect "MainForm" and "AboutBox". The constructor should set the name from a constant instead of changing the string. The other call sites, mostly tests and the wizard steps, need the same update. That includes About() and TypedDensity(), and probably the header as well. The existing tests should keep passing: quit on Closed, creation order, and opening from an argument.